The date parser reads the year that two- and three-digit years are completed around from the program-wide options object. Anything that parses a date therefore depends on global mutable state. The fuzzer, the unit tests and the benchmark all have to set that global and sometimes restore it afterwards. Message counting also reaches into it for the terse setting. The parser and its callers should get the current year, and the other run settings, from their caller. Then they can be exercised and reused without touching shared state.

Today `parseDate` takes the text, an optional result and the strict flag. Only when it fills `result` does it call `completeYear(year, gOptions.currentYear)`. That makes the date module include the driver's options header, even though this one value is all it needs. The fuzzer sets `gOptions.currentYear` from the first input byte, picking from a small table of years that goes up to 2147483647. The date tests use a fixture that saves and restores the global. `countMessage` reads `gOptions.terse`, and reaches `gOptions.currentYear` only through `parseDate`.

I'll add an `int32_t currentYear` parameter to `parseDate`, and the header will include `<cstdint>` for it. The header comment should say that the year only matters when `result` is non-null. Keeping a setter or a default argument would leave the hidden dependency in place, so I won't do either. `countMessage` will take a `const RunOptions&` instead. Its caller needs a look, probably in the driver, so it can pass the run's options.

In the fuzzer, the chosen year becomes a local that is passed into `check` and into both direct calls. The existing properties should still hold: a failed parse leaves the record untouched, the verdict is the same with a null result, and strict acceptance implies a lenient parse with the same date. Those calls should use the same year so the comparison stays meaningful. The tests should still pin down year completion across several current years, now passed per case, and saturation at INT32_MAX.